In the export dialog, the file-operation menu for a project folder has no way to produce a project summary. Operators want a menu choice that writes the summary (CSV and PDF) next to the project folder. The dialog should report the saved file names, or say plainly that saving failed.

Today OnItemPressed in CDlgExportFile dispatches the operation the operator picks from CDlgFileOpt. Export calls exportItem and Delete calls deleteItem, but nothing makes the project summary. The summary writer already exists as writeProjectSummaryFiles. It takes the project directory and returns the CSV and PDF paths plus an error string. The USB export now copies those files when they exist, so the operator needs a way to create them first. I add a Summary case, which probably also needs adding to CDlgFileOpt. It calls a small writeSummary helper with texts.path, the same path that Export and Delete use.

The helper only calls the writer and reports back through FilePrompts::showMessage. On success it shows both file names via QFileInfo::fileName rather than full paths, because full paths would be long on a small screen. On failure it shows a short message and drops the error string. The writer builds the files beside the folder as "<folder>-汇总.csv/.pdf". A test should pin down that choosing Summary leaves those two files in the parent directory and that a write failure shows the failure message.